When a comparison stops on a bad figure, the pages still show whatever was read of the pair before the stop, next to an error and a file shown as not loaded. This is confusing and partial. The pages should show no figure of a pair that was cut short. They should be left as with the other file alone, and that file should stay loaded so a good replacement compares at once.

Today runComparison, on a comparison whose stoppedBy() is set, records the error and unloads the side at fault. It then still stores the comparison in m_comparison and takes the header dates from it. So the pages keep partial figures and the dates of a file that counts as not loaded. The fix is to return the outcome right after unloading. That way m_comparison and m_dates are never set from a stopped comparison. I could keep the comparison and blank its rows instead, but that keeps a half-read pair alive for no use. The stop itself already carries everything the error report needs. Whether m_comparison and m_dates are already cleared when a side is unloaded still needs a look. The updated test expects the old date "01.07.2025" and an empty new date.

The tests have to follow. The hostile-input case with a million short lines should now expect a null comparison, no new squad and the old squad still there. The AnalysisTest case should check three things: an earlier good comparison is cleared by a bad end file, the old date stays while the new date is empty, and choosing a good end file afterwards compares at once. The error-placement loop then expects comparison() to be null every time, and comparisonStarted still tells number errors from date errors. The header comment on comparison() should state that a stopped comparison is never kept.